On the main menu, a pair button whose entry has no "text1" picture still shows its one picture while the mouse is over it. A button with no second picture should show nothing under the mouse, so hover looks as intended.

Today a main-menu pair button whose entry gives no "text1" ends up with hoverName "NULL". It is still sized from its first picture, so the hit rect stays at (100, 300, 160, 320) and a click there returns kMainLoad. When hovered, though, it keeps drawing that first picture. The test pins that down by expecting the green 0x00FF00 at (110, 305). The "NULL" hover name means there is no second picture, so hovered the button should draw nothing at that spot.

The hit rect has to stay the same. The button must still react to a click even though it shows nothing when hovered. I'll leave the rect and click checks in the test as they are. I'll change the drawn-pixel expectation to the background colour, 0x000080, and reword the comment to say that hovered it shows no picture because it has no second one. The hovered pair button with both pictures, at (105, 205), keeps its existing checks.